The file browser has no way to reach an audio CD. An audio disc has no file system, so it never gets mounted and the drive never shows up among the browsable places. Even if the drive were reachable, listing its folder would yield nothing. Users want their optical drives to appear in the browser at all times, and opening one with an audio disc in it should list the disc's tracks so they can be loaded like any other song.

Today the browser node takes its places from the system's place list and nothing else. When a line is chosen, ListEndChange fills the explorer list through AddFolderFiles on line->Path, so the browser only knows about mounted directories. An audio CD is only a table of contents, so it never appears, and its tracks could not be listed anyway. I will override browser_->Places: it starts from TSKINTreeNode::SystemPlaces() and then adds one entry per optical drive, labelled "CD " plus the device path, with the third field set to true. That flag probably makes the line an OpticalDrive in the browser. The drive list comes from a new CDDrives() in the CDA decoder, which asks libcdio for devices whether or not a disc is in.

In ListEndChange, when the line is an OpticalDrive and its path is not a directory, I will add the names from CDTrackNames through AddFileToList. Each name has the form "<drive>/TrackNN.cda", one per audio track. A mounted data disc still goes through AddFolderFiles, and is_directory takes an error_code so a bad device path does not throw. An empty or unreadable drive gives no names, so the list simply stays empty. Tests should check three things: drives are listed even with no disc, a mixed-mode disc lists only its audio tracks, and a mounted path still lists its files.